Several of the GtkSocketHost tests open the preset browser and then its SAVE AS dialog with the same pair of clicks and the same assertions, copied into each test. Two of them, the category-pill test and the Tab-in-the-name test, also check one and the same promise: the name field keeps the keyboard and no key reaches the host. Their bodies are near copies. The suite should open SAVE AS the same way everywhere and check that promise once for both ways in. This matters more now that focus handling after Return is being reworked and these tests guard it.

Today four tests in this fixture begin the same way. They call start(), assert the host came up, click presetName and wait for a change, then click saveAsButton and wait again, each with its own failure message. ACategoryPillClickedInSaveAsLeavesTheNameTheKeyboard and TabInTheNameFieldKeepsTheKeyboardThere go further. Each types a name, presses Return, calls expectSavedAs against the earlier preset file states and checks that no "key" line reached the host since a mark. The only difference is how the name gets typed: a click on harmonizePill and then "Smooth Mix", or "Tab", XK_Tab and " Kept".

The watcher side is changing too. It now listens for global focus changes and keeps looking for a while after doneTyping, because acting on Return can move the focus back onto the window. That makes the SAVE AS keyboard tests the main guard for this behaviour, so I want them in one place and alike.

I will add a protected helper, startWithSaveAsOpen, next to start(). It starts the host and opens the browser and then SAVE AS. If start() gives null, it returns null, since start() presumably reported its own failure. If either click fails to change the screen, it adds a failure saying the browser or its save-as dialog did not open, then returns null. Callers keep their ASSERT_NE on the host. ADD_FAILURE fits here: an ASSERT inside a function that returns a pointer would not compile. I lose the separate messages for "browser" and "dialog", and I accept that because one combined message still points at the right step.

The two name-field tests become one table-driven test, APillClickedOrTabInSaveAsLeavesTheNameTheKeyboard. Each case has a name, a function that types the name through the Desk, and the name it expects to be saved. Each case gets a fresh host from startWithSaveAsOpen under a SCOPED_TRACE, so the cases cannot leak state into each other. Inside the pill lambda I use EXPECT_TRUE for the pill click. An ASSERT there would only leave the lambda, and the test would carry on anyway, so the soft form is more honest. There is one small shift in timing. Before, `before` and `since` were taken before the SAVE AS click. Now they come after the dialog is open. Opening the dialog should not write preset files or send keys to the host, so the check stays as strict where it matters. It now covers exactly the typing and the Return.

EscapeClosesSaveAsAndTheControlEditor, in its SAVE AS branch, and SaveAsShownAgainWithTheBrowserTakesTheTyping also switch to the helper. In both, preset states were already read between the two clicks, so moving that read after both changes nothing they check. The escape case still asserts showsDialogPanelAt(dialogPanel) itself, and the reshown case still closes and reopens the browser with its own clicks.

The combined test must pin down three things for both ways in. The saved file carries exactly the expected name, including the space and the text typed after Tab. The dialog closes on Return with the save done. No key line reaches the host from the first typed character through Return. That last point is where the watcher's new "look again for a while" logic could regress, if it handed the keyboard back too early or too late. Other tests might also open SAVE AS by hand; I still need to check for those.